The settings can only read lines.conf, so adding, renaming or removing a SIP line, or turning on listening for direct SIP calls, means hand-editing the file. The settings should write that one entry themselves. The user's comments and other lines must survive, and a failed write must leave the file untouched.

Today the header declares only readers. ReadLinesConf splits the file on newlines, skips comments and malformed lines, and returns name/path pairs, so the raw text is lost. Rebuilding the file from those entries would drop comments and any line the reader ignores. I'd rather split out a raw line reader and compute an entry's name directly from each line. Then I copy every line that isn't the target through untouched. I write the new entry at the position of the first matching line, either under the old name (for a rename) or the new one. Later duplicates are dropped. If nothing matched, it goes at the end. An empty Path writes nothing, which means remove.

The file is replaced through an atomic file, so a failure leaves the old file intact and returns the error text. I create the folder first with mkpath. The trailing newline has to be chopped before splitting so that lines don't pile up empty ones. A test should cover adding into a missing folder, a rename that absorbs a duplicate, a removal, preserved comments, and a read-only folder that refuses the write without changing the file. Root skips that last check. The settings dialog then calls this for SIP accounts and for the direct-call line.